When SQLite reports a problem with a file itself, the user can't tell which file it means. Examples are "file is not a database", "database disk image is malformed" and "database is locked". A center keeps its data in several files, so the error message should name the failing file, letting the user know which one to restore or check.

StoreError::fromSql receives the QSqlError and a fileName, and it works out a kind from the native result code. It then checks for "no such table" and "no such column" in the text, but it never puts the file name into the text. SQLite's own messages for file faults never say which file is meant. The caller knows the name, so that is where it should come from. I will prefix the text with the name only when the code is numeric and is one of PERM, BUSY, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, AUTH or NOTADB. I will also skip the prefix when fileName is empty. Ordinary SQL errors keep their plain text. The prefix has to come before the "no such table" check, and it does not break that check, because those codes are not in the set.

The name has to be the right one. A connection with attached files carries a joined "a, b" name. That connection probably needs to work out which attached file is damaged, and attach should hold the single file's name while it runs. A test should damage one file in a folder and check that its name, and only its name, leads the message.